Several files each keep their own copy of how an object header's "obj" keyword is found after an offset: their own 128-byte window constant, whitespace test and header scanners. These copies can drift apart. Header recognition should behave the same everywhere objects are read, located or blanked.

Right now object_text_has_stream calls find_within(text, "obj", 0, kHeaderSearchWindow + 3) with a file-local kHeaderSearchWindow of 128. The object loader and the blanking code each declare the same constant and call find_within the same way. Blanking also wraps it in its own header_keyword helper. The whitespace predicates are duplicated too, as is_pdf_space and is_space_byte. The header scanners, scan_object_headers and scan_all_object_headers, live in separate headers with different result shapes. All of this needs to move into one shared module, object_headers.h. It will provide find_header_keyword, header_names, is_pdf_whitespace and a CorObjectHeader list. Each caller then includes it and drops its local copy.

In this file that means including object_headers.h, deleting the anonymous-namespace constant and calling find_header_keyword(text, 0). That call must keep the current window exactly: "obj" found within start plus 128 plus 3. Otherwise streams would be detected differently.

A test should pin down that boundary. It should also cover a header with no "obj" at all, which must still return npos so body stays 0.